When a compressor is built only on an encoder that refuses the picture size, for example XviD with an odd size such as 641×97, the connection to it still succeeds today. The failure then shows up on every frame once recording starts. What I want is for the connection to fail at once and leave nothing connected. Then the recorder can remove that compressor, connect the source straight to the muxer and still get a usable uncompressed AVI, instead of a recording that fails partway through.

Today the compressor's input pin accepts any media type that passes the type check. The encoder is only opened later, lazily, on the streaming path, by openEncoder. That function walks the description's encoder list, and libxvid refuses odd sizes. So a description that lists only libxvid connects fine at 641×97 and then fails on every sample. The recorder has no early signal that this compressor is unusable.

My fix is to try opening the encoder while the input connection completes. The input pin overrides completeConnect and calls into the compressor. The compressor takes the stream lock, opens with the connection's avgTimePerFrame (falling back to kDefaultFramePeriod when that is not positive), closes again, and maps any failure to VFW_E_TYPE_NOT_ACCEPTED. Testing the open during connection could instead be done in the type check, but that runs before a connection type exists. Opening and then discarding is cheap enough. To avoid duplicating the teardown, I pull the reset of encoder_, scaler_, frame_, packet_, times_ and nextPts_ out into a closeEncoder helper, which the end-of-stream path also uses. I also remember which encoder opened in a new workingEncoder_ and try that one first, so the real run doesn't probe failing encoders again. encoderName_ then means only the encoder in use.

The test should skip when FFmpeg lacks libxvid. It builds a graph through an xvid-only compressor at 641×97 and expects the build to fail, with the source's output reporting VFW_E_NOT_CONNECTED. After that it removes the compressor, renders the source directly to the mux, records two frames, and probes the file for rawvideo with 2 frames.